When a run records each file into the processing log, the log's end time has to be written in the format the page itself uses for start and end times: UTC with milliseconds and a trailing Z, for example 2024-05-06T07:08:09.250Z. Today the store can only produce its own timestamp format, so server-written times would not match the page's.

The clock code today has timestamp_text, which writes a date and time followed by whatever fraction text fraction_text produces from the subseconds, then "+00:00". It also has now_text, which applies that to current_time. Neither writes the page's form. The page writes a run's start and end times as UTC, always three millisecond digits, and a literal Z. The new per-file logging updates end_time on processing_logs, so it needs exactly that form, or the stored times would be in two formats.

Rather than bend timestamp_text, I'll add a separate formatter, page_time_text, so the existing rows keep their format. It floors the time to milliseconds, splits off the day with floor<days>, and prints year, month, day, hours, minutes, seconds and milliseconds with fixed zero padding. A now_page_time_text wrapper goes through the same current_time as now_text, so anything that controls current_time applies to both. Both get declared in the header. A test should pin the example value from the header comment, a zero-millisecond time so that ".000Z" is printed, and a time just before midnight to check the day split.